When a local user floods the DNS splitter with distinct names that go straight to the LAN resolver, each query leaves a tracked flow in the client's namespace on a port of its own for about half a minute. Thousands pile up, and a later query from root or another user that lands on one of those ports is taken for the old flow and lost. The end-to-end flood test dodges this by sending the flood to a separate resolver address. The flood should use the same LAN resolver everyone else asks. Root and other users should still get their answers, and connection tracking should stay small.

Today the splitter's direct road opens a socket per query. Each pending entry carries its own fd, and the serving loop polls those fds one by one beside the shared core sockets. Every direct query therefore leaves a conntrack entry on a fresh source port toward the resolver, and that entry lingers for about half a minute. Under the flood that is thousands of flows. A program's query that later picks one of those ports is matched to the stale flow and lost. The test works around this: it adds a second address to the server's `vs` interface, `kFloodResolver`, and floods that address. The comment there says outright that the loss is "a fault of its own" and is being kept out of the test.

The fix is to give direct queries the same treatment the core road already gets. A second `DnsUpstreams` instance, told apart by the sockets' mark, sends them over a few long-lived sockets per resolver, with each query identified by a random id. The pending entry loses its own fd and gains a `direct` flag. The poll loop then has only shared sockets, and `answerShared` learns which road an answer came from. I prefer this to random port choice or shortening conntrack timeouts, because the bound then holds whatever the query rate and reuses machinery that already handles ids, case randomization and per-source shares. The header comment of the upstreams file has to say it covers both roads, and why kernel connection tracking matters as much as the core's own flow table.

In the test, I drop `kFloodResolver` and the extra `ip addr add`, and point `floodLongNames` at `kLanResolver`, the resolver root and the other user also ask. That puts back exactly the collision the old setup avoided. The existing checks, at least 9 answers each for root and the other user, then catch lost queries directly.

I also want a check on the cause itself. After the flood, I read `/proc/sys/net/netfilter/nf_conntrack_count` in the client's namespace, print it, and expect it to stay below 500. Socket-per-query would reach thousands, while a few shared sockets keep it small. The threshold leaves room for the other programs' traffic without letting per-name flows slip through.